The platform's UTF-8 decoder has only a strict mode: any malformed sequence makes the whole text fail. Text read from the system, such as the device language code, must still be shown even when its bytes are bad. Today that need is met by a separate hand-written decoder in the NSTools code. The platform library should offer a lenient decode where each bad byte shows as U+FFFD and the rest is kept.

DecodeUtf8 reads a lead byte and its continuations, then checks for overlongs, surrogates and values past U+10FFFF. If any check fails it returns false, and Utf8ToUtf16 passes that failure on. NSTools keeps its own FromUtf8, which duplicates this logic but writes one U+FFFD and moves on by a single byte. I'll add a `replace` flag to DecodeUtf8 rather than keep two decoders that could drift apart. On failure it appends u'\uFFFD', advances `i` by one and continues. Utf8ToUtf16 passes false, so it behaves as before. The new noexcept Utf8ToUtf16Replacing passes true, needs a declaration in the unicode header, and returns false only when an exception such as bad_alloc escapes. Language() in NSTools can then call it, return an empty string on failure, and drop FromUtf8.

Resuming at the next byte means a truncated or invalid multi-byte run gives one U+FFFD per byte, because the continuation bytes that follow are not valid leads. So an overlong C0 80 gives two replacements, a surrogate encoded as ED A0 80 gives three, and F4 90 80 80 gives four. Tests should pin that down. They should also cover a lead followed by ASCII, a sequence cut off at the end, that valid edge scalars like U+10000, U+FFFF and U+10FFFF still decode, and that `out` is cleared before decoding starts.